When an input method moves the caret or selects text, the editor puts the selection in the wrong place. It treats the offsets as document positions, but the input method counts them within the surrounding text the editor reported, which is only part of the caret's line. The editor also ignores the move when the event carries a pre-edit. Input methods that reposition the caret before composing, or that reselect text for reconversion, therefore land at the wrong spot. Their offsets should be honoured relative to the text they were shown, with or without a pre-edit.

Right now `inputMethodQuery` works out a window of the caret's line. The window runs from `lineStart` or `FCaret - kSurroundingUnits`, whichever is later, up to `lineEnd` or `FCaret + kSurroundingUnits`, whichever is earlier. Each end is nudged forward if it would land on a low surrogate. The surrounding text, cursor position and current selection it reports all count from the window's start. `inputMethodEvent`, however, passes a Selection attribute's `a.start` straight to `SetSelection` as if it were a document position. It also skips the attribute entirely when `preeditString()` is non-empty. So a caret move on any line after the first lands somewhere near the top of the document. A pre-edit that should appear at a new spot stays at the old caret instead.

The cure is to translate the offsets by the window's start. To do that, both places must compute exactly the same window. I will move the window calculation out of `inputMethodQuery` into a small helper in the anonymous namespace. It will return the from/to pair, and both functions will call it. That is cleaner than duplicating the clamping and surrogate logic in the event handler. It also guarantees that the two places agree if the window rules ever change.

Timing matters. An event can carry a commit string together with a Selection attribute. The input method computed its offsets against the text it saw before the commit. So the origin has to be taken at the top of `inputMethodEvent`, before the commit is applied and before `FCaret` moves. Taking it after the commit would shift the result whenever the commit changes the window, as happens on a long line where the window start depends on the caret. With a pre-edit, I will now apply the selection too. The pre-edit is then built at the new caret, which is what input methods that reposition before composing expect.

Tests should pin down a few things. On a short multi-line document, a Selection of offsets 7..11 within the second line must select "line", and `ImCurrentSelection` must report the same. A Selection of 0 together with a pre-edit must put the caret at the line start, with the pre-edit there and the later commit inserted there. On a 3000-character line, where only part of the line is shown, a commit plus a caret move in one event must insert the commit at the old caret. The caret must end up ten units back, counted from the window as it stood before the commit.